The `figures` count in `SpiceResult` from `applyMelodySpice` currently reports how many distinct targets ended up holding a figure. When a later figure into the same target replaces an earlier one, the earlier placement goes uncounted. The count should report every figure placed, so it matches the quota that `used[block]` spends per block.

Right now `applyMelodySpice` walks the shuffled candidates, places each eligible figure, and increments `used[block]` every time. It only increments `result.figures` when `f.target` is not already in the local `targets` vector. So the block quota and the reported count disagree. When a figure into a target that already has one clears the earlier notes, the quota is charged twice but the count goes up once. I'd rather have the count mirror the quota: increment `result.figures` alongside `used[block]` and drop the `targets` bookkeeping entirely. Trying to detect whether a later figure really cleared the earlier one isn't always right, because some later figures leave the earlier one in place.

The `SpiceResult` comment needs to say the count is of figures placed. In the quota test, figures should become at least, not exactly, the number of beats holding generated notes. A new test should pin both cases on one bar. In the first, two figures into one target both survive. In the second, the later figure clears the earlier one. Both cases should report two.